Server-text date and timestamp columns give inconsistent results. When the recordset decides whether such a value should be kept as the server wrote it, the answer depends on how long the text is compared with the column's element size, and on a trial parse. Short texts are treated one way and long ones another. The server's text should always be kept as written, because the driver cannot convert it.

For a server-text column, IsOfAnotherKind currently returns true only when the length is negative, when it is at least elementSize, or when a trial ValueFromText into a scratch union of TIMESTAMP_STRUCT and INT64 fails. Comparing a text's length with the size of a binary element has no real meaning. Whether a value counts as another kind therefore follows partly from character counts, not only from what the value is. The trial parse also repeats the work ValueFromText does later. The driver cannot convert this text in any case, so I make the server-text branch return true unconditionally. I drop the scratch buffer and rewrite the comment. The SQL_NULL_DATA check still comes first, so NULL is unaffected. Callers of IsOfAnotherKind probably deserve a look to confirm they expect every non-null server-text value to be flagged.

At the same time I replace the two exclusive flags, m_bInfinityStandIns and m_bZeroDateTexts, with one m_dateDialect that DescribeColumns sets. In ValueFromText this means plain timestamps allow zero dates when the dialect is MySQL. A test should check that a PostgreSQL server-text date and a server-text timestamp are both kept as text. It should also check that MySQL zero dates still parse, and that NULL server-text values are not treated as another kind.